The page-work check that runs before poppler draws a PDF page does not yet weigh several kinds of expensive content. Annotation appearances drawn over the page, shadings and shading patterns, sampled, stitching and calculator functions, mesh shadings, tiling patterns with missing steps or huge tiles, and JBIG2 images declaring enormous pages are missed. A hostile file can therefore still make drawing hang or balloon. I want each of these refused as too demanding or too large, with modest versions still drawn. A page refused at render size should also say why to the caller.

The existing budget test builds hostile PDFs for nested forms, object streams, broken cross-references, chained filters, Type 3 glyphs, tiling patterns, inline images and self-drawing forms. For each one it checks whether loadPdf refuses the file. Nothing covers annotations, even though poppler draws their appearance streams over the page. A form tree hidden in an appearance therefore costs as much as one in the page contents. I want a pair of annotation cases that reuse nestedFormObjects: one drawing forms 10^7 times is refused, and one drawing them 8 times passes. The forms move behind the annotation's own objects, so the numbers after "/F " need shifting by two. The first four objects, which build the page, get dropped because the annotated sample supplies its own page.

Shadings and related features get a separate test because the cost there depends on how often and over how much area something is painted, not on a count of operators. The pairs I want bracket that. An axial shading painted 2000 times in 10-pt squares passes and 5000 times is refused. A radial shading painted 200 times over the whole page is refused, but the same 200 paints in 100-pt squares pass, so the clip has to count. A shading pattern filling the page 200 times is refused while 10-pt squares pass. A plain-colour fill after the pattern must end it, so 5000 plain page fills after one pattern square are not charged as shading. The rest follow the same idea. Stitching functions 10 deep with fanout 2 pass, 24 deep with fanout 2 are refused, and a plain chain 40 deep is refused on depth alone. A sampled function of 64 x 64 passes and one of 4096 x 4096 is refused. A mesh of 1000 Coons patches passes and one of 200000 triangles is refused. A calculator function of 1000 operators over the page passes.

For tiling patterns, the check has to read the dictionary the way poppler does. A pattern missing XStep and YStep is read as having 1-pt steps, so it is tiled very often and must be refused. A stray closing bracket inside the dictionary is skipped rather than ending the read, so a half-point step behind it still gets found. This probably means the dictionary and array reader has to skip an unparsable token instead of giving up. It still stops when no progress is made, which keeps truncated text terminating. Tile size also matters: a pattern of 3000-pt tiles passes and one of 14000-pt tiles is refused.

JBIG2 is a codec we do not decode. Decoding today refuses such streams unless asked to take them as read, and it hands on none of their data. To weigh a declared page size, the decoder needs to hand on the raw data that sits behind the last filter rather than refusing it. Then a 16 x 16 page passes and a 20000 x 10 page is refused as too large.

The chained-filter case needs care too. Its 13-byte fill does not divide a MiB evenly, so the last fill is cut short, and poppler reports that truncated content as broken. If the checker starts treating broken content as a problem, that would confuse the case. Padding each fill to sixteen bytes keeps every MiB whole. The names then become exact, 65536 and 655360 fills, instead of the rough 80000 and 800000.

Finally, when renderBitmap refuses a PDF at 4096 x 4096, the refusal should not be silent. I want the problems collector in scope during that call to report tooDemanding for the PDF image, and the held budget must still return to zero afterwards.